The synth engine keeps all of its state in globals. There are two instruments, the layering mode, the vibrato phase and the MIDI input path. Audio is rendered through a stream callback, and the panel callbacks are called with a null argument and write into that global state. Because of this, only one engine can exist in a process, and tests can't run two engines side by side. The wanted outcome is an engine object that owns its state, so separate instances share nothing they write. The tests, including the threaded render stress test, should work against such an instance.

Right now the render stress test calls engine_init() and then starts an audio thread that loops streamcallback(nullptr, buf, sizeof buf, 0). A GUI thread hammers osc_callback, env_callback and transposeslider with a null user pointer and writes the global multimode. The main thread feeds notes through addData. Afterwards the test reads the globals i1, i2 and oscvibrato. Everything goes through process-wide state, so this test exercises a single shared engine and can't coexist with a second one.

I want to make the engine a real value. The test declares a synth_engine, and the audio thread calls engine.render(buf, 1024). That is a sample count, not the byte count that sizeof buf gave the old callback. Notes go through engine.midi. The panel callbacks already take a user pointer that was always null, so I pass &engine there instead of adding another lookup. The callbacks can then reach the right instance without a global, which fits what the existing signature already suggests. multimode, i1, i2 and oscvibrato become members of the engine. The post-join checks read engine.i1, engine.i2 and engine.oscvibrato: finite phases, and a vibrato in [0, CYCLE).

Other tests have to move the same way. In the concurrency test, audio_thread holds a reference to the engine. The callback tests pass &engine, engine_init() becomes engine.reset(), and updateoscp1/updateoscp2 give way to compute_oscsteps(instrument). The fixture-based tests capture this in their lambdas because the names they touch now resolve through the fixture. The new test that follows this one should pin down that two engines on two threads, fed the same input, do not disturb each other.